Pasting more than the clipboard limit into the matrix grids cuts the text at a fixed character count. The last line can end mid-number or mid-formula and land in a cell as garbage, and the user is not told. A paste past the limit should take only whole lines and say so.

Today TfmMatrix::PasteText takes Text.left(MaxPasteLength) with a limit of 64000 kept in the file's anonymous namespace. Then it splits into lines. If the cut falls inside a line, that line's tail is lost, and a cell can get "8" instead of "89" or a half-written sum. Nothing tells the user. The series import already warns about the cut through its own PastedLines, but it has the same mid-line cut. I want both paste paths to share one clipboard-side helper, PastedWholeLines. It walks back from the limit to the last CR or LF, keeps only the text up to and including that, and shows the information message. Then the local constant and the header's MaxPasteLength can go, though the tests still use that name, so it probably moves next to the helper.

There are edge cases. If no line ending falls within the limit, the result is empty and only the message arrives. Text at or under the limit passes through untouched, with no message. A test should pin down both: one long sum with no line break inside the limit leaves the cell empty and shows the message, and the lines before the cut line arrive whole while the cut line is left out.